The YouTube and Vimeo link handlers repeat the same steps but have drifted apart. YouTube hands an address to the browser even when it does not parse, while Vimeo drops it. Both sites should treat "close", a link without "v" and a link with "v" the same way, and keep their own ID parsing, address building and error reporting.

Today handleYouTubeURL and handleVimeoURL each check m_host.browsers, close the auto browser on "close", open the site page with a nullopt ID when there is no videoReference, and otherwise pull an ID from the reference and open it, full screen if asked. They differ in three places. The ID parser and address builder are site-specific. A missing YouTube ID raises the "Youtube Video ID not found!" alert, while Vimeo returns silently. And only Vimeo checks address.isValid() before opening. That last difference is the drift worth removing.

I'll move the shared steps into one private member, openVideo. It takes the ID parser, the address builder and an optional callback for a missing ID, all as std::function, so the header needs <functional> and <optional>. Vimeo passes an empty callback, and openVideo checks it before calling. The address lambdas capture action by reference, which is fine because they only run inside the call. With this, YouTube also drops invalid addresses silently, and the page without "v" still opens without the validity check. Tests should pin down four cases for both sites: the alert still fires only for YouTube, "close" still closes, a link without "v" opens the site page, and an unparsable address opens nothing.